The shared base-layer helpers (the zero-run coding constants and decoder, the folder table, the framework lock, the memory manager, the message and app-hook globals and similar) all sit in the global namespace. That crowds the global scope and already produces clashes: the dictionary code keeps its own "no table" constant next to the base layer's. These symbols should live in a namespace of their own, and every caller should refer to them by that qualified name. The zero-run compression, expansion and length counting in this file must behave exactly as before.

This file implements the zero-run coding for file data. FileSub_KomprimiereNullfolgen writes a run of at least kZeroRunMinRun zeros as kZeroRunEscape followed by the run length minus kZeroRunMinRun. It writes a literal escape byte as the escape followed by kZeroRunLiteralEscape. FileSub_ExpandiereNullfolgen and FileSub_LaengeNullfolgen both hand their work to a ZeroRunDecoder. All of these names are reached unqualified from the global scope. Once the base layer moves into its own namespace, none of these references resolve any more. The decoder's own member definitions, Decode and Count, stop resolving too, and so do the zero-run tests.

The reason for the move is name clashes in the global scope. The dictionary header shows one directly. It defines its own kNoTable, built from storage::kNoTable, and the base layer has a table sentinel of its own. I want one sentinel, so the dictionary state should start DBI_AktTabelle at the base one and drop its local copy. I considered a using-directive at the top of each caller. It would shorten the edits, but it pulls every base name straight back into the caller's scope and brings back the same ambiguity the move is meant to remove. So I write explicit qualification at each use.

The change in this file is purely about names. The encoder's branches, the kLongestRun cap and the stretch check against stop should not change at all. kLongestRun stays unqualified, since it probably belongs to this file and not to the base layer; I still need to confirm where it is declared. Several other places need the same qualification. The decoder's out-of-line member definitions must become base::ZeroRunDecoder::Decode and Count. The global definitions must be written with the qualified name: AltLayoutEnabled, ProcessErrorMode, MaskDialogCallback, MaskDialogText, DateFunctionsTable and SelectionFileSlots. The framework-lock and memory-manager initialisers, the kCC_Start codes, SecondLetter in FoldText, and the test fixture's folder-table, hook and message-globals resets also need qualifying.

For tests, the existing zero-run tests are the right guard. They check the decoding rules, that a trailing escape stays pending, that splitting the input at every point gives the same result, and that a short destination is filled and reported. Those tests should change only in how they name the decoder. A round trip through FileSub_KomprimiereNullfolgen and FileSub_ExpandiereNullfolgen is also worth keeping or adding. It should include a literal escape byte and a run at the longest length, to confirm the output bytes are unchanged.